The trailing comments on the Question struct in ScriptedDialogs are misaligned. The menuIds comment starts further right than the rest, so the block does not match what the project's formatter produces. Bring the comments into one column so a formatting check passes and later edits do not leave noise.

In the Question struct, the comments on caption, text, type and point line up in one column, and the comment on file sits a little further right. The comment on menuIds, the longest declaration, sits further right. The formatter aligns trailing comments in a consecutive block to the longest member, so this file is probably out of step with it. I am moving the five shorter comments over to the column menuIds already uses. The other way round, pulling menuIds back, would not match what the tool computes. Nothing else changes: members, defaults and comment wording stay the same. The other files getting reflowed lambdas, joined declarations and one-line case labels look like the same formatter pass, so I apply it consistently rather than hand-tuning this one spot. No behaviour changes, so there is no new test. The check to pin down is that running the formatter over the file leaves it unchanged, and that everything still compiles.